Opening a decoder sheet has several faults. The file's name is remembered even when the file cannot be read, so "speichern" would then write the old sheet under that name. The title never names the opened file. The open and save dialogs do not start in the current file's folder. A file command run while a CV command such as "Alle CVs" is still working can mix one file's values into the other. An open speed table editor keeps the old file's curve, so "übernehmen" would write it into the new file. Opening, "speichern unter" and printing should be safe at all times.

Today Open moves the chosen path into file_name_ before it reads the file. When ReadDecoderFile throws, the error goes on to the window, but the name is already replaced. DecoderFileName then points at a file whose contents were never loaded, and Save would write the old sheet there. The title is only set in SaveUnder, and opening leaves it at the bare program title. Both dialogs are called without a folder. None of the file commands checks whether a CV command is in progress. "Alle CVs" reads lines from the sheet and writes them back as it runs, so swapping the sheet during a run would give the new file the old run's values, or send the new file's values to the decoder.

I will read into a local and commit the name only after the read succeeds. Then I show "program title + four spaces + bare name" through a small ShowFileInTitle helper, which SaveUnder can reuse once its save succeeds. SaveUnder still puts the bare name alone in the title beforehand, so a failed save leaves that bare name showing. A DialogFolder helper returns the current file's folder, or QDir::currentPath when no file is set yet. That means the FileDialogs interface gains a folder parameter, and the scripted test dialogs must follow. Two new hooks, cv_command_running and close_curve_editor, keep SheetFiles independent of the CV command and curve panel classes. The form wires them to cv_commands_.Busy() and HideCurvePanel. Open, SaveUnder and Print return early while busy. Save itself does not, because SaveUnder calls it.

Tests should check that after a successful open the title shows the program title and the bare file name. They should also check that a failed read leaves DecoderFileName empty and the title unchanged.